Several test files each carry their own copy of the same helpers: one that reads a whole file, and one that finds the field element at an element path of a profile tree. The copies drift apart and hide nothing useful. The tests should share one definition. A missing or non-field node should then fail the test cleanly instead of being dereferenced.

This test file defines `fileBytes` and a `fieldAt(QvProfileDocument&, path)`. That `fieldAt` looks up the node with `FindNodeByPath` and checks it with `EXPECT_TRUE`. It then static-casts `TMsgElement::Of(node)` to `TMEField` regardless. When the lookup fails, the expectation is recorded, but execution still dereferences a null or wrong-typed pointer, which probably crashes the test binary. Another test file has the same pair, written against `TfMain`, and a third repeats `fileBytes`. I move both into the shared profile test-helper header. There, `fieldAt` takes a `QvTree` and uses `dynamic_cast`, so a missing node and a non-field node are caught the same way. It throws `std::runtime_error` with the path, which gtest reports as a failure without running on.

I keep a thin local `fieldAt` overload here that forwards `document.MsgTree`, and likewise one in the `TfMain` test, so call sites stay as they are. The header now needs the `NodeLookup` and `TMEField` includes plus `<stdexcept>`. The desktop-session entry tests share near-identical assertions too, so I fold those into one helper. A test could check that `fieldAt` throws for an unknown path.